Today the main window lets you watch a field animate, but there is no way to follow how one particular volume's temperature evolves over time, or to see what goes into that volume's heat balance at a given moment. Users debugging an odd result have to guess. I want to be able to pick a handful of volumes (Ctrl+click or a context menu on the drawing), see their temperature histories in a window that stays open while I work, even during a run, and open a window that shows the discretised equation for a chosen volume.

Right now THeatForm is the target for the run, outputs, graphic, properties, boundary and segment dialogs. It holds the grid in media, the results in manager, and the shown snapshot in curSnapshot. The only mouse interaction in the drawing area that does anything is painting properties: MouseDown returns early unless physicalPropDlg->Painting() is on and a probe volume exists. Nothing in the form remembers a set of volumes the user cares about, and the form does not know when a run starts or ends. It only learns about results once SetManager hands them over at the end.

What I need is a list of watched volumes kept with the problem, as a vector of VolumeIndex named watched. I also need two non-blocking windows, TTimeHistoryDlg and TVolumeEquationDlg, that read from the form through a new InspectTarget interface. That interface exposes the Media, the watched list, the shown snapshot index, and a live run pointer. Making the form implement one more target interface fits the pattern the other dialogs already use, and it keeps the dialogs testable against a fake target. Letting the dialogs reach into THeatForm directly would be the other option, and it would break that.

For live updates I am adding RunStarted and RunEnded overrides that set and clear liveRun, and each of them calls UpdateInspectors. UpdateInspectors only refreshes windows that are visible, which matches how UpdateProfiles treats graphicDlg. The same refresh has to happen in SetManager and SetMedia. When the grid changes, the watched points have to survive. I plan to map them onto whichever volume of the new grid holds the same spot, rather than clearing the list, because users who regrid mid-study would otherwise lose their picks. PlotState carries watched too, so the drawing can mark those volumes.

For interaction, MouseDown needs restructuring. Ctrl+left click toggles watching regardless of the engaged tool. That needs the modifiers from the press, so I am storing pressModifiers. Without painting, a left click retargets the equation window if it is open. The existing paint path stays behind those checks. A context menu (DrawMenu with WatchItem and EquationItem) is prepared for the pixel under the cursor, and menuVolume remembers the volume it was opened on. PrepareDrawMenu greys both items where there is no volume and checks Watch when that volume is already watched. WatchVolume refuses a ninth volume and says why in the status bar instead of failing silently. There is also a toolbar button and a menu item for the history window.

Edge cases: a probe outside the grid (probeI or probeJ negative) must still return early. Unwatching a volume that is not watched should be harmless. The live run pointer must be cleared at the end of a run so the windows never read a finished manager. Watched volumes that land outside a smaller new grid need the mapping to drop or relocate them.

Beyond this header, the implementation file gains the includes, the dialog construction and the handlers. Help IDs are needed for the new windows and the watched-volumes popup. The command line grows a --history output that must not collide with --csv, --png or the problem file, and a history CSV writer backs it.

Tests should pin down several things. Ctrl+click toggles membership, and the eighth-limit refusal leaves the list unchanged and returns false. The context menu's enabled and checked states follow the pixel. RunStarted and RunEnded set and clear LiveRun. A regrid keeps watched points on the volumes containing them. The command-line parser rejects two outputs naming the same file.